Every Locate and Lookup parses its key and result field-name lists again from scratch, even though callers usually repeat a search with the same names. Repeated searches should skip that parsing. They must still resolve to the dataset's current fields after it is closed and reopened, and a bad name must still raise.

Today FindRecord and Lookup each call GetFieldList, which parses the name string and returns a fresh vector of TField pointers on every call. That is wasted work when a loop looks up with the same names over and over. I'll keep a small cache on TDataSet. It is a fixed array of four entries, each holding the name string, the resolved fields and a used flag, plus a next-slot index. On a hit, the index moves on if it points at that entry, so the entry used last is never the one overwritten. Names are compared exactly, so "company" and "Company" get separate entries. The cache members have to be mutable because FindRecord is const.

The pointers go stale when the fields are rebuilt, so CreateFields and DestroyFields both reset the cache. I run GetFieldList before taking a slot, so a name list that throws is never stored. The callers now hold a reference into the array. In Lookup, the results reference has to survive the later FindRecord call. It does, because the entry just hit or filled is never the next slot to be overwritten. The test should cycle through more than four name lists, including case and trailing-space variants. It should check that a bad list throws twice, and that after Close and Open the lookups return correct values.